Every destination library that has a properties window costs the core a dedicated hook in the shared services object, plus types describing that window's data. Today the text file and Excel destinations each have their own hook. The services layer therefore knows about text file choices, preview rows and Excel choices, and each new destination would widen it again. I want a program with windows to attach a window to any destination by library and destination name, with the core staying ignorant of what each window edits. Behaviour must not change: Edit still warns when no window exists.

Today the Ascii driver's Edit checks `Services().EditTextFile`. When it is null, it warns that the Ascii destination's properties window needs a program with windows, and returns. Otherwise it fills a `TTextFileChoice` from the settings and builds a `TTextFilePreview` closure. That closure shows either made-up rows, or the dataset's rows when the step has an active result. It passes the choice, the preview and the sample flag to the hook, and applies the choice when the hook returns true. The services header forward-declares `TTextFileChoice` and `TExcelDestChoice` and defines `TTextFilePreviewRows` and `TTextFilePreview` itself. The destination header defines the choice structs and the encoding enum. So the core carries text-file and Excel vocabulary only so that it can name the hooks.

The obvious cheap fix is the pattern the code already shows: add one more `std::function` field per destination. That is exactly what I want to stop. Instead, services will hold a list of entries, each made of a library name, a destination name and an `Open` that takes a `std::any&`. Two template helpers in the destination header wrap it. The register helper stores a lambda that casts the `any` back to a pointer to the request type. The open helper looks up the entry and wraps a pointer to the caller's request, so the window edits the library's struct in place and nothing is copied. Lookup ignores case. The text file's request is a struct of its own, holding `Choice`, `Preview` and `SampleRows`, kept with the text file plugin's window header. The services header then sheds the preview types entirely.

The "no window" case moves into the open helper. It emits the warning with the destination's name formatted in through `TranslateFormat` and answers false, so Edit simply leaves the settings alone. The exported `MxGetDestDriver` and `MxDllName` should use the same library and destination constants that the window is registered under. Otherwise a typo would silently leave the window unfound. The one sharp edge is a type mismatch: registering under the right names but with a different request type makes `std::any_cast` throw. In the driver, Edit's existing catch routes that to `ReportFailure`. That is acceptable, because the programs register with the shared struct.

In this test file, the tests that set `services->EditTextFile` to a lambda need a new way in. Rather than rewrite every body against the request struct, I'll add a small local helper. It takes the old three-argument signature and registers it for the text file library and destination, unpacking the request. The lambdas then keep their expectations word for word, only re-indented. The file must include the text file window header for the request type and the constants. The "without windows" test now empties the registered window list instead of nulling the hook. It still expects exactly one warning.

Elsewhere, the Excel driver and its tests need the same conversion, with their own request struct. The programs with windows need one registration line per window in place of assigning the hooks. The services struct must drop `EditTextFile` and `EditExcelDestination`. Any other place that still sets or reads those hooks probably needs a look too.

The tests should pin down several things. A missing window yields one warning and leaves the properties unchanged. A registered window receives the current settings as its initial choice, and gets the sample flag false when a result exists and true with no dataset. Previews built from edited choices reflect those edits, including the fixed layout's widths and values. A preview that code page 1252 cannot hold raises an `EMxException` naming the offending character. A confirmed window applies its choice, and a cancelled one does not.